The guide-line drawing helpers have no test that covers their thick variants: the two- and three-pixel horizontal and vertical lines. A regression could shift the extra strokes to the wrong side, drop one, or lose the alpha, and nothing would catch it. I want a test that fixes where each parallel one-pixel stroke lands, and in what order, for every thick variant. It should also check that drawing a thick line into a small image fills the expected rows and nothing beyond them.

DrawLineX2, DrawLineX3, DrawLineY2 and DrawLineY3 each take a guide-lines target, two endpoints, a colour and an alpha. They probably build the thicker line by issuing several one-pixel lines offset perpendicular to the main direction. The existing CRecordLines helper subclasses CGuideLines and records each line it is asked to draw, with its endpoints and alpha. That makes it the natural way to check the offsets exactly rather than inferring them from pixels.

I will write one table-driven test. Each entry holds a function pointer to the variant and the expected (dx, dy) list in call order. For X2 the offsets are 0 then -1 in y. For X3 they are +1, 0, -1. The Y variants use the same pattern in x. The test asserts the recorded count first, so a wrong number of strokes stops the check before indexing. It then compares all four coordinates for each stroke and checks that alpha 77 passes through unchanged. Pinning the order is deliberate, because it documents current behaviour. If someone reorders the calls, the test fails and they will have to decide whether the order matters. Structured bindings need <utility> for std::pair.

I also want one check that goes through the image overload. I will take an 8×8 image cleared to zero and draw a three-pixel horizontal line at y=0 whose ends run past both edges. The strokes fall at rows 1, 0 and -1. Row -1 has to be clipped without harm, rows 0 and 1 should carry the colour, and row 2 must stay zero. This covers both the vertical extent and the clipping at the edges.